The hostile-input tests do not build on Windows. They include <sys/stat.h>, call mkfifo, and symlink to /dev/zero, and none of these exist there. We want the suite to compile and run on Windows as well. The POSIX-only cases (reading from /dev/zero, and a JSON file that is a FIFO or a device) should still run on POSIX systems. The cases that carry over, such as opening a folder that ends in .json, should run everywhere so Windows keeps that coverage.

Today the test file unconditionally includes <sys/stat.h>. One test pulls a product from /dev/zero and checks that it fails fast and leaves no Endless.gsm.download behind. Another, AJsonFileThatIsAFifoOrADeviceIsRefusedWithoutReading, makes a FIFO with ::mkfifo, a symlink to /dev/zero and a subfolder named folder.json. It then loops over a braced list of the three paths, checks that OpenFile with IO_MERGE returns NoError in under 5 seconds, and checks the rest of each case. On Windows the header, mkfifo and /dev/zero are all missing, so the file cannot even compile.

I'll guard the include with !defined(_WIN32). The /dev/zero test gets the same guard as a whole, with a short comment that devices and pipes as files are a POSIX thing. I won't drop the FIFO/device test entirely. The subfolder case is portable, so I'll build a std::vector<std::string> that starts with the subfolder and, on POSIX only, append the fifo and the device before looping. That keeps one loop and one set of assertions instead of two copies, and it needs <vector>. Making the subfolder first also means its creation no longer depends on the mkfifo ASSERT having passed. On POSIX the loop still covers the same three paths, just in a different order, so the per-path messages still name each one.

Other test files need the same treatment. The project-file stress suite is fork-based and should be compiled out on Windows entirely. The chmod/stat permission check in the atomic-save test needs guarding. The IFC fixture should stop relying on getpid and <sys/stat.h> for its scratch folder; a shared helper is probably the right place for that. On Windows the test should still show that a directory named .json is refused quickly and without harm.